The hierarchy can build its first scale but offers no way to add a coarser one on top. Callers need a single call that appends a new scale (landmarks, areas of influence, landmark weights, transition matrix between landmarks) and reports its statistics. Results should stay reproducible regardless of thread count.

Today the header declares the accessors and the single-step helper walkStep, among others. Nothing lets a caller grow the hierarchy past its first scale. I want one public addScale that resets the statistics, runs the construction under a total timer, logs the statistics block and returns true. It asserts that a first scale exists, so calling it on an empty hierarchy is a caller error. The parameters choose between two private paths, as memoryPreserving does. addScaleImpl keeps everything in memory. It walks from each point on its own stream, in blocks of kMergeBlock, and merges the walk counts in point order, so the thread count cannot change the scale. addScaleOutOfCoreImpl computes the area of influence first. It then builds the transition matrix from its transpose and drops entries at or below 0.001. The shared opening steps go into beginScale, which returns the new landmark count.

I normalise rows only where the sum is positive, so rows from points of weight 0 stay zero instead of turning into NaN. The sparsity figures stay at -1 when there are no landmarks. Tests should check that every non-empty row of the transition matrix sums to 1. They should also check that results are identical across thread counts, and that a zero-weight point produces no NaN.